The loading view does not appear to assistive technology as one element labelled with its whole message. A screen reader should announce the full message, never the partly typed text, and should not step into the icon and label inside. Cards and collapsible headers need the same consistent accessibility treatment.

Today LoadingView builds an icon and a TokenLabel whose text is typed out over time. The existing test only checks the widget's accessibleName, so nothing pins down what a screen reader actually meets. It probably reaches the child label and reads the half-typed text. CollapsibleCardHeader already solves a similar problem with its own QAccessibleWidget subclass and a factory installed once with std::call_once. Copying that pattern into each widget would repeat the boilerplate, so I am moving it into a shared installDesignAccessibility in DesignAccessibility.h. Each widget calls it from its constructor. The header keeps its button role, value, hint and expanded state through the shared factory, and Card becomes a Grouping whose children stay reachable.

LoadingView needs only that one call at the top of its constructor. The tests should query the QAccessible interface and check several things. The name should equal the full message "xy" while "x" is displayed, with zero children. With no messages the name should be empty. A Card should expose one child holding its content's labels.